Two faults in the DDImage surface code need fixing. First, if an allocation fails while the surface is locked, either during the upload in EnsureSurface or during the read-back in GetBits, the exception escapes and the surface stays locked for good. The lock count never returns to zero. Second, when transparency is forced on a 32-bit surface without alpha, the colour key is wrong. It is taken from the first non-opaque pixel with its alpha stripped, so an opaque pixel of the same colour matches the key and turns transparent. Both should behave correctly.

Right now EnsureSurface calls LockSurface and then unlocks by hand at each return, both in the failure branch and at the end. GetBits locks in the same condition that tests mSkipSoftware and unlocks only just before its final return. Between the lock and the unlock, each function allocates pixel arrays. If one of those allocations throws std::bad_alloc, both functions skip their manual unlock. I want the unlock tied to scope. A small RAII holder that remembers whether the lock succeeded and unlocks in its destructor does that. It also removes the manual unlocks, so no path can unlock twice. I could wrap the bodies in try/catch instead, but that repeats the cleanup at every site and is easy to get wrong when someone adds a new return. In GetBits I split out the mSkipSoftware test so the holder is only built when a lock is actually attempted. A test should make GetBits fail its allocation on a huge mWidth and mHeight, expect bad_alloc, and check that mLockCount is 0, the surface is not locked, and mBits is still null.

For the key: with forced flags, the first pixel whose alpha is below 255 may be partly transparent, for example 0x80123456. The current code stores bits[i] & 0xFFFFFF as the key. Converted pixels in an XRGB layout have alpha byte 0, so the opaque 0xFF123456 converts to exactly that value and collides with the key. If I keep the raw word, its alpha byte is nonzero whenever it is above 0, so no converted pixel can equal it. A test should check that both key bounds are 0x80123456, that every surface pixel has the expected value, and that reading back gives 0 for the transparent pixels while the opaque pixel of the same colour survives.